When a layer's name is so long that one of its output files would pass the longest file name the file system takes, the dump run only fails once it reaches that layer, after running the net's passes. The message names the file, not the layer or the limit. A layer name holding a NUL byte shows cut short in the message. I want such a run refused before any pass, in one line that names the layer, its index, the name's length and the limit, with nothing left behind. Layers that LAYERS leaves out should not count.

Today Spill runs every pass, calls net.Forward, and then, for each selected layer, builds the file stem: the index k followed by the layer name with '/' turned into '_' by strReplace. It opens "_float.txt", or "_fixpoint.txt" and "_scale_to_fp32.txt" in 8 bits, through DumpFile. Nothing checks the length of that name before the open. A layer whose stem plus ending passes the file system's limit is only found when its DumpFile fails, after at least one forward pass has run. The error then comes from the open, in terms of the file rather than the layer.

The fix is to check first. In Run, after whole.begin succeeds and before Spill, I walk the layers with the same selection Spill uses, build each stem, and ask qrn::UnfitName about every ending the run will write. UnfitName reports a '/' or NUL byte, or a length past LongestName, in the system's words, with the length and the limit. The first problem becomes a WriteFailure whose line names the layer, its index and the ending. It then takes the existing path: nothing half-written is left, and the folder name is rewritten to the one the user gave. I could instead catch the failure inside Spill and add the layer's name, but by then the passes have already run. Checking up front costs string building and one fpathconf call per file name checked.

For the check and the writing to agree, Spill's selected lambda becomes a free function Selected, and the stem and endings become LayerStem and LayerFileEnds. Spill uses these too, so a later rename of an ending cannot make the check look at the wrong names. In 8 bits both endings are checked, and "_scale_to_fp32.txt" is the longer one. With three passes there is a sub-folder per pass, but the file names inside are the same. I check against whole.inside(), which should sit on the same file system as the pass sub-folders, though that is worth a look. Only the first unfit layer is reported, which keeps the message to one line.

A NUL byte is a separate problem. A protobuf string can hold one, and UnfitName refuses it. But std::runtime_error::what() returns a C string that ends at the NUL, so the layer name in the message would be cut off. WriteFailure therefore keeps the whole line in a text member. The catch block reads that text when the exception is a WriteFailure and uses what() for anything else. The later printing probably escapes the NUL byte so that it shows as \x00. A slash in a layer name is already replaced in the stem, so the slash check never fires here. The stem just comes out with '_' in its place.

Layers that LAYERS leaves out are skipped, because their files are never written. A run that dumps only conv1 and relu1 must still work when some other layer has a name that is too long. The fixed file "_layerName_and_th.txt" is not checked, since its name is short and does not depend on any layer.

Tests should rename one layer, relu3 at index 8. A float file name of exactly 255 bytes has to be written, and one of 256 bytes has to be refused with the exact line, including with three passes. The same too-long name has to pass when LAYERS leaves that layer out. A name with a slash that reaches 255 bytes must be written with '_' in place of the slash. In 8 bits, a name whose "_scale_to_fp32.txt" file reaches 256 bytes must be refused even though its "_fixpoint.txt" file fits. A name holding a NUL byte must be refused with the byte shown. Each refused run must exit with status 1 and leave nothing behind.